The test for the layer-type, polarity and context words still relies on old plumbing. The naming functions take plain integers and report bad values through a process-wide message sink, so the test sets up a whole server fixture just to catch those errors. The rest of the code now uses typed enumerations and passes messages through an explicit channel. The naming functions and their test should work the same way. That way a plain recording sink captures the "enum not valid" errors, with no global state and no live server.

Today the test builds a ServerFixture only for its sink. It calls LayerTypeToName, PolarityToName and ContextToName with raw ints and then reads the errors from f.sink. These functions report out-of-range values through the global sink, the same one SendWarning used. Elsewhere that global is going away: callers build a Messages around a MessageSink pointer and call Warning on it, and layer types become LayerKind values such as LayerKind::kDrill. The naming functions have to follow, and they now take the typed value plus the Messages to report to.

I set up a RecordingSink, hold its address in a named MessageSink pointer, and build a const Messages from it. That matches the pattern in the other tests, and it probably suits how the Messages constructor takes its argument, which I still need to confirm. The calls become LayerKindWord, PolarityWord and ContextWord, with each int wrapped in its enum. Their declarations come from a header the test has not included until now, probably idf/idf_text.h, and I need to confirm that is where they live. I could have kept the fixture and used only its sink, but the aim is to show that no server is needed.

The test should keep pinning the edges. A layer value of 13, a polarity or context value of 3, and a layer value of -1 each give "ERROR" and also log "... enum not valid: N". The expected order is layer 13, polarity 3, context 3, then layer -1. I am merging the polarity and context loops into one, but both report only at value 3, with polarity first, so that order still holds.